When an embossing job's typed range runs through label number -1, for example -3 to 2, that label is not drawn. The pages end partway through the job instead. Label -1 should take its slot like any other label, and the pages should end only once the whole range is placed.

Today PlaceNextLabel overloads its label argument: nLabel -1 means "end the job", so it writes a partly filled sheet without a form feed. WriteEmbossJob calls it for every label in the range and once more with -1 at the end. A range that includes -1 therefore triggers the end-of-pages path in the middle of the loop, and that label is never placed. I could pick another sentinel, but any int32 value is a possible label. The clean fix is to split the two meanings. PlaceLabel draws any label number into its slot, and EndLabelPages flushes a pending sheet. PlaceNextLabel stays as a thin dispatcher for other callers, which probably still rely on the -1 convention and need a look.

WriteEmbossJob switches to PlaceLabel in the loop and EndLabelPages after it. Tests on 2 x 3 sheets should pin down several things: a full last sheet keeps its form feed, a partly filled one goes without, and start positions 5 and 0 behave. They should also check ranges below 1, including -1 landing at a sheet's end, where exactly the right labels must be composed.